Writing a file through the Win32 platform layer currently writes into whatever the name points at. If the name is a symbolic link or junction leading somewhere else, or a second hard-link name of another file, that other file gets emptied and overwritten. A write should only ever replace the file under the given name. Any link found there should be replaced by a fresh, ordinary file, and the other file should keep its contents.

Today `Win32Platform::writeFile` hands off to `writeWith(path, bytes, CREATE_ALWAYS)`. CREATE_ALWAYS follows reparse points and truncates the file on open. For a hard-linked name, that truncation empties the data every other name of that file shares. So I can't simply check the name first and then use CREATE_ALWAYS: the damage happens at open time. Instead I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which gives me a handle to the name itself and not to its target. I also pass no sharing, so nothing slips in between the check and the write. I request FILE_READ_ATTRIBUTES so that `checkPlainEntry` can inspect the handle with `EntryKind::File`.

If the entry is plain, I truncate with SetEndOfFile and write. If it reports `kErrorNotPlainEntry`, I close the handle, delete only the name with DeleteFileW, and try once more. A second failure returns `kErrorNotPlainEntry` rather than looping. Any other error from the check goes back to the caller unchanged. For the write itself, I treat a short write as ERROR_HANDLE_DISK_FULL. I also report a failing CloseHandle, but only when nothing failed earlier. The path goes through `nativeFilePath(widen(path))`. `writeFileToDisk` keeps its own path; whether it should get the same treatment still needs a look.

Tests should cover these cases. A name that is a link to another file ends up as a new ordinary file, and the target is left untouched. A hard-linked name gets new bytes while the other name keeps the old ones. An existing plain file is fully replaced, with no leftover tail from longer old contents. A missing file is created.